The length cells in our grids do not always agree on the decimal separator. The delegate asks the platform for the user's separator separately each time it reads a held number, writes a cell's text, names a bound in a refusal message, or decides whether a cell opens an editor. Nothing ties those reads together, so if the regional setting changes partway through, one operation can mix separators. For example, the editor could open on a value that was checked with a different separator. Each operation should read the separator once and use it throughout, the same way the length control does.

Today the delegate calls platform::DecimalSeparator() wherever it needs the separator. HeldLength reads it inside its QString case, and NoCellLengthMessage gets it directly in WhyNoEditor. WrittenLength reads it again for WriteLength, ReadLength for ReadWrittenLength, displayText for FullLengthText, and CheckTaken passes it to LimitsRefusal next to a FieldFormat it builds by hand from FMode, FRoundTo and FShowFeet. In createEditor, WhyNoEditor reads it once in OpeningLength and possibly again for the message, and then OpeningLength reads it a further time to open the field. Within one call, the check that a cell can open and the opening itself can therefore use different separators.

The cause is that the separator never travels with the rest of the format. FieldFormat already carries the mode, rounding and show-feet settings, and the lengthedit functions take it. I'm making the separator part of FieldFormat as DecimalSeparator and giving the delegate a Format() method that builds the whole format, reading the platform exactly once. That mirrors TMaskLorvan::Format(), which gains the separator as a fifth element in its aggregate initialiser. The word and text helpers stop reaching for the regional setting themselves and take the separator as an argument. LimitsRefusal gets an overload that takes the separator from the format. The four-argument form stays for callers that hold a separator apart from the format.

I considered caching the separator in a member. It would probably go stale when the user changes the regional setting, so reading it per operation through Format() keeps it fresh and still consistent. Passing a bare char to every helper is another option, but then the format and the separator could diverge again. So HeldLength and OpeningLength take a char, because they need nothing else, while WhyNoEditor takes the whole FieldFormat, since it needs RoundTo as well. createEditor and setEditorData build the format once and hand the same one to both WhyNoEditor and OpeningLength. That way the dereference of OpeningLength's result rests on the same separator the check used. initStyleOption and paint call Format() for the one HeldLength check they make. displayText still reaches the separator twice, once through WrittenLength and once for the fallback, but those are separate paths for separate outcomes.

On edge cases, the separator only matters for text held in the model. Numeric QVariant types, including qfloat16, convert directly and ignore it. An invalid value still opens at 0. A text is still read in Latin-1, so it accepts "." or the given separator and nothing else. The NotALengthMessage path does not use the separator at all. I have to make sure the FieldFormat member has a sensible default for places that build a format without setting it. That still needs a look, as do any other callers of FieldFormat's aggregate form, since adding a field changes positional initialisation.

Beyond this file, the length-words functions (FeetInchWords, InchFractionWords, DecimalWords, LengthInWords) take the separator or the format instead of including the regional-decimal header. TMaskLorvan's ParseDecimal, FormatFeetAndInches, CheckLimits, ReadsWithinLimits and CommitText switch to Format().DecimalSeparator. TypedEntryRefusal loses its separate separator argument. The header comment for LimitsRefusal has to say the bound is written with the format's separator.

Tests should drive the lengthedit functions with an explicit ',' in the format and check that LimitsRefusal names bounds with it. For the delegate, with a comma separator, a text cell "1,5" should be held, displayed and opened consistently. A value refused by WhyNoEditor should open no editor, and a value it accepts should open at the same length OpeningLength returns.